When the user steps through construction stages, every joint or material boundary recomputes, for each segment, which mesh nodes lie along it. It does so by finding the nodes at the segment's ends and then searching the mesh for the internal boundary path between them. That path is the same at every stage, so the work is repeated for nothing each time a new stage is shown. Stage switching should find each segment's path once per mesh and reuse it. It should search again only when the mesh changes or one of the segment's ends moves.

Today UpdateForStage works out a fresh visibility for a stage it has not cached. For each segment from index 1 on, it takes SegmentStart and SegmentEnd, calls FindNodeAt on the start and, if a node is found there, on the end, and then FindInternalBoundaryPath into a shared path vector. Only the last step, the IsEdgeInExcavatedGround check per edge, depends on the stage. The node lookups and the path search give the same result at every stage, yet they run again for each new stage. The existing test says as much: it expects twice the lookups for two stages.

I will keep a per-helper cache of segment paths, indexed by segment. Each entry records the start and end points it was built from, whether it has been computed (known), whether a path exists (found), and the node list. An entry is valid only for the mesh it was built on, so I store a pointer to that mesh and reset every entry when the mesh differs. I also reset them when the vertex count changes, since the indices would no longer line up. Within an entry, comparing the stored endpoints with the current ones catches a moved vertex without needing a notification from the vertex setters. Storing a failed search as found=false matters too. Otherwise segments that have no path would be searched again at every stage. I considered caching per stage inside the visibility cache, but that would still repeat the path work once per stage.

Tests need updating. The existing count expectation drops to one stage's worth of lookups. A new test counts FindInternalBoundaryPath calls over five stages and expects two, one per segment from 1 on. It expects two more on a different mesh, and exactly one more after only one segment's end moves. Visibility must still follow excavation per stage.